Several settings fields are still plain integers even though they only ever hold a fixed set of meanings, such as the defaults slots, the overlay join and colour scheme, the scores export layout and the bitmap area. We want them to carry meaningful typed values. That way assignments and test expectations read as intent rather than magic numbers, and a wrong value is caught when the code compiles.

At present defaultsSlot60 and defaultsSlot61 are std::int32_t. setDefaults writes 1 to slot 60 under both default sets, and it writes 1 to slot 61 for the light set and 0 for the dark set. In the same way, overlayScheme is set to the bare 2 in both setDefaults and correctAtStartup. The two slots really act as on/off flags, so they become Flag. The overlay, export and bitmap fields get their own enums, all backed by int32_t, so the 4-byte file slots should probably still line up, though the read/write code still needs a check. I keep the names defaultsSlot60/61 because what they mean is unclear; a comment records which default sets set them.

This test then has to compare against Flag::kOn rather than 1. Comparing a scoped enum with an int will not compile, and the typed value says what is being checked anyway. The test should pin down that both dark and light defaults turn slot 60 on and that light turns slot 61 on. The overlay tests and the other callers move to the enum values too.